When a process is killed partway through an atomic save, the hidden temporary it was writing beside the target stays in the folder for good. Over time such folders collect stray files like ".song.mp3.tmp.1234.0" that no one cleans up. We want a way to sweep a folder and remove only the leftovers whose writing process has ended. A temporary that this process or any other running process may still be writing must stay, as must every file that merely looks similar.

Today the writer makes its scratch file through scratchName, which yields ".<name>.tmp.<process>.<counter>", and then commits it by renaming. If the process dies before commit, nothing ever revisits that name. I'll add removeStaleTemporaries(folder) to the platform layer. It reads the directory with opendir/readdir and returns how many files it unlinked. Matching has to be strict, because anything loose could delete a user's file. I'll parse from the right. A helper cuts ".<digits>" twice, once for the counter and once for the process. It accepts only digits as to_string writes them, so "01" and "1x" are rejected and a lone "0" is allowed. What remains must end in ".tmp" and start with a dot, and a name must sit before the kind. from_chars gives the pid, with overflow rejected.

A pid is treated as alive if it is our own, or if kill(pid, 0) succeeds or fails with EPERM. The EPERM case covers processes owned by another user. Before unlinking I lstat the entry and require S_ISREG, so directories and symlinks that happen to match the pattern stay put. A relative folder is left alone: the header says so, and opendir is never called for it. A missing folder simply returns 0.

The test needs a pid that is certainly dead. I'll add goneProcess() to testsupport: it forks a child, the child calls _exit, and the parent reaps it. The test should pin down that only the two well-formed dead names go away, and the return count should be 2. Names owned by our own pid or by the parent pid survive. So do the malformed variants: not hidden, a different kind, no counter, leading zeros, trailing junk, an extra suffix, and an empty name. The directory, the symlink, and a missing folder are also checked.